The map editor is getting copy and paste of blocks of cells, but the map view cannot show a block before it is dropped in. Someone moving a paste over the field sees only a frame, not what will land there. The view should draw the pending block over the map, partly see-through and limited to the target area, so the user can place it with confidence.

PictureSurface today paints one surface, scaled by the zoom factor k from an origin, and then draws the mark frames from marks_ over it. It has nothing that paints a second picture. The paste preview needs one: the block as the field would show it, drawn at a cell position and clipped to the paste's rectangle. I add setOverlay, which takes a borrowed Surface pointer, a top-left pixel and a clip rectangle in surface pixels. It holds the pointer and does not copy the picture, so the window owns the picture in pastePicture and has to clear the overlay before that picture goes away. Calling with nullptr removes the overlay. When there is no overlay and nullptr is passed again, the call returns early so the widget is not repainted for nothing.

In paintEvent I draw the overlay after the main image and before the marks, so the paste frame stays on top. The clip and position are scaled by k and offset by origin, the same way the picture is. Opacity 0.75 lets the map show through. painter.save and restore stop the clip and opacity from reaching the marks. kMarkSlots grows to 4 for the paste frame. A test should check that the preview is placed correctly and cut to the clip at a zoom above 1, and that the marks still draw at full strength.